Scripts have no way to ask the user for a file. The script command `choose-file` should open the standard Windows open or save dialog and put the chosen path into a variable. It needs to honour options for saving, picking several files, requiring the file to exist, a title, a default extension and a file-type filter. If the user cancels, the variable should keep its old value. The variable's current value should set the starting folder and file. Without this, scripts must hard-code paths, and a test is needed that drives the real dialog end to end.

Today there is no handler that shows a file dialog. I am adding one to the utilities actions. It reads a number of option bits, then the variable name, an extension, a title and a filter list. It splits the variable's current value at its last backslash into a starting folder and a file name, and calls GetSaveFileNameA when bit 0x01 is set, otherwise GetOpenFileNameA. The remaining bits map to OFN_ flags through a small table. When the dialog returns false, the handler returns 0 and leaves the variable alone. With the multiple bit (0x02), the null-separated result is joined into one string before it is stored.

The hard part is testing it. The dialog is modal, so RunSource blocks on the test thread until someone closes it. I therefore need a helper, AnswerFileDialog, that starts a std::thread before RunSource. The thread polls for a "#32770" window with the expected caption, sleeping 20 ms between tries with a bounded number of attempts. Each case passes its own title ("Pick one", "Save as", "Pick some", "Pick none"), so the thread finds the right dialog by caption, and this also checks that the title option reaches the dialog. For the file-name box I try control 0x47c and then 0x480, because the explorer-style dialog can use either an edit or a combo. I send the name with WM_SETTEXT and post IDOK, or post IDCANCEL when the name is null.

I could simply post a command and let the thread end. But if the dialog rejects the name, for example through a must-exist or overwrite prompt, it stays open and the test would hang. So the thread waits a bounded time for the dialog to disappear. If it is still there, the thread records ADD_FAILURE with the caption and the name. It then confirms any other "#32770" box first, since that is probably the dialog's own message box, and keeps posting IDCANCEL to the dialog. That way the failure shows up as a wrong value and not as a stalled run.

The test makes a temporary directory holding A.TXT and B.TXT, and sets F to a start.txt inside it, so the dialog opens in that folder. It pins down four outcomes. Open with must-exist and a "Text files;*.txt" filter yields the full path of A.TXT. Save with extension "log" and the typed name "new" yields dir\new.log, which shows that the default extension is applied. Multiple selection of both files yields the folder followed by the names, comma-separated. Cancel leaves F at dir\start.txt.

Edge cases worth keeping in mind: a value with no backslash gives no initial folder and uses the whole value as the file name. The choice buffer is fixed in size and forced to end in a terminator after the call. A filter list shorter than two characters is passed as no filter at all.

Beyond the handler itself, the utilities actions source file needs commdlg.h. The test file needs `<thread>`. The command table, and whatever turns the filter text and the option words into parameters, probably needs a look to make sure `choose-file` reaches f35 with these bits.